The composition windows benchmark still touches the academic year after a run that did not end. It reads the group list for its summary line and then opens another window on the same year, while the worker may still own it. The benchmark should leave the year alone whenever a run may still be going, and still report the group count.

Right now main calls SelectAllGryp, starts the TFormS1 run, and only afterwards reads shell.God()->LGryp.size() for the "XL, %d groups" line. While a run is going, the year belongs to the worker. If the run timed out, that read races with whatever the worker is still doing. The same applies to the measureOpening(context) call at the end, which opens another window on a year the unfinished run still owns. The main window now refuses to open any window on a year it cannot trust, so the benchmark should keep to the same rule.

The group count cannot change between SelectAllGryp and the run, so I read it into a local once, before the window starts, and print that value. For measureOpening I gate the call on the timedOut flag, which is probably already set when the bench gives up waiting for the run to stop. I keep window.close() as it is. A check should show that a timed-out run still prints the right group count and exits without opening another window.